When a band edit in the designer's property panel is rejected, nothing says why: the user just sees it not take. A data band has to keep its data set and a group band its condition. When a commit would clear one, the user should be told. It should stay quiet when nothing changed.

Today setBandProperties returns false in three cases and says nothing about which. They are no band selected or a negative height, a data band with an empty dataset or a group band with an empty condition, and presumably an edit that changes nothing. The panel now commits edits on focus loss, Enter and toolbar commands. A plain false therefore can't tell "nothing to do" apart from "refused", and the window can't decide whether to warn. I'm adding an optional QString *error, defaulting to nullptr so existing callers still compile. It is filled only for the empty data-set/condition case, with a Polish message. I prefer this to a second validation function or an enum result because it keeps the rule in one place and touches the signature minimally. The negative-height check stays silent, since the spin box limits probably prevent it anyway.

The header comment has to describe the contract. The caller on the window side still needs a look to show the message and to restore the field. A test should clear a data band's data set and check that false comes back with a non-empty error and the model unchanged. It should also check that a no-op commit returns false and leaves the error empty.